The key-selection tests say the same things over and over. Nearly every test checks the normalised current key string, the engine's loaded keyspace and the exact pair of status texts separately. Several tests also carry wording that no longer matches what they check. So a small change to how a key loads breaks many tests at once, and it is hard to see which test owns which behaviour. I want each behaviour asserted in one place, with "this key is in use" checked as a single idea, and test names that describe what each test is really about.

Right now the fixture has an `EngineHolds` helper. It confirms that the engine has a key loaded and that its key sequence entries match the expansion of the normalised text. It does not look at `currentKey_`. Because of that, every test pairs it with an `EXPECT_EQ` on `currentKey_` against a hard-coded normalised string such as "471147114711471147" or "918273645918273645". Most tests also compare `dialogs.statuses` to the shared `kLoadStatuses` pair. The result is that the normalisation result and the full status sequence are pinned in four or five places. None of those places is really about them.

I'll replace the helper with `InUse`. It normalises the text once through `engine::NormaliseKey`, then requires three things: `currentKey_` equals that normalised text, the engine reports `KeyLoaded()`, and the engine's sequence entries equal `engine::ExpandKeySequence` of the same normalised text. Then "the key in use" is one assertion covering both the program's record and the engine's state. How normalising works belongs to the engine's tests, so this helper should derive the expected string rather than spell it out. I considered keeping `EngineHolds` and adding a separate `currentKey_` helper. That would leave the two halves free to drift apart, and it is exactly their agreement I care about.

The literal normalised string stays in exactly one place: the first test, which picks "Home". That test also checks the bytes written to key.key and compares the current key against `ShownKeyName`. The full status pair, "Generating Keyspace..." then "Key is now loaded.", also stays only there, written inline. With one user left, `kLoadStatuses` no longer earns its keep. I'll rename that test so it says a picked name loads the normalised key and that key.key remembers it.

Elsewhere I'll loosen the status checks to what each test is actually about. In the case where a name matches nothing, the re-pick of "office" only needs to show that the current key was reloaded, so checking that the last status is "Key is now loaded." is enough. The earlier empty-statuses check after "Nobody" duplicates what the refused and not-loaded assertions already say, so it goes. In the refused-key test, the last status being "" is what matters. Since `back()` sees only the final entry, the `clear()` before the call is unnecessary. There I rely on `InUse("918273645")` alone to show that the previous key survived. The startup tests drop both the literal key and the status comparison in favour of `InUse("4711")`. They keep the check that key.key is not created, but the startup test's name no longer needs to carry that detail.

One edge case needs care. `InUse` requires `currentKey_` to match, so a test in which the engine holds a key while the remembered string is stale would now fail. That is the intent. In the "stays in use" case of the changed default key, the single `InUse` call with its message covers what two lines covered before. The status-empty check there stays, because it is the real point: nothing was reloaded.

The same trimming is worth applying to the related test files, such as the store-command, option, named-record and live-server tests. There I'll fold overlapping tests together and drop assertions that belong to another layer. This file needs nothing outside itself. After the edit I should make sure every test still states its own behaviour once, and that the first test remains the sole owner of the exact normalised value and the full load status sequence.